The local search flow cannot tell whether the sibling edition of the program is already open. That edition takes search texts over through a file, so the search request needs to know when it is running. The check applies on Windows; elsewhere the answer should simply be "not running".

The platform layer now has probeOtherInstance for finding our own running instance and a native event filter for close requests, all behind a Windows conditional with a fallback branch that returns false. Nothing answers whether the sibling edition, whose main window class is TMainform_TX_VARIO, is open. The search request host wants that answer so it can decide how to hand over search texts. I'll add siblingEditionRunning next to probeOtherInstance. On Windows it calls FindWindowW with that class name and a null title, returning true when a handle comes back. In the other branch it returns false, matching how probeOtherInstance behaves off Windows.

A bare window-class lookup is enough. I don't need to send a message or find a process, since that edition reads the texts from a file and only needs to be present. The header gets a matching declaration with a comment. In main, searchHost.siblingEditionRunning gets wired to platform::siblingEditionRunning. How LocalSearchRequest uses that flag, and the file handoff itself, still need a look. A test should pin that the non-Windows build always reports false. On Windows, a test should confirm the function tracks a window of that class being present or absent.